Valve sizing and pressure-regulator sizing each write the same five-line header: network flow, pressure drop, Kv, Kvy and a blank line. Only the device noun differs. I want that header produced in one place so both reports keep identical wording and order.

Today sizeValve builds the header inline inside its runProcedure lambda. It calls networkFlow and then availablePressureDrop, appending a resultLine after each. Next come capacity and requiredCapacity, then the two capacity lines and an empty string. PodborZhN repeats this nearly word for word, with "регуляторе"/"регулятора" in place of "клапане"/"клапана". Two copies can drift apart in label text, decimals or units. I'll move this into a shared helper in the sizing steps file. It takes the inputs, the two noun forms and the line list, and returns the flow and the required capacity, since sizeValve needs both and PodborZhN needs only Kvy.

The ordering matters. Each line must still be appended before the next step runs. A MathError thrown by a later step then leaves the earlier lines in place for runProcedure to keep. A test should check the exact five lines for both nouns. It should also check that a failing pressure-drop step still keeps the flow line.